The grid now keeps a selection, meaning a current cell and the ranges that formatting applies to, but nothing keeps that selection consistent when the grid's shape changes. Shrinking the column or row count, or deleting rows or columns, can leave the current cell or the range pointing past the end. Inserting or deleting fixed header lines moves the data cells without moving the selection with them. The selection should always refer to real, sensible cells after any count change, insertion or deletion, whether it is done directly or through the undo history. Otherwise formatting and clearing act on the wrong cells.

At the moment the structural operations only update the grid's own state. SetColCount and SetRowCount truncate, store the count, resize the width or height tables, and notify listeners. DoInsertRows and DoInsertColumns widen FFixedRowCount or FFixedColCount when the insertion falls inside the header band. DoDeleteRows and DoDeleteColumns shrink the counts and cut the fixed count by min(Count, fixed - Index). None of these tell the selection object, so its coordinates go stale.

Two separate things need fixing. First, coordinates can fall outside the grid, or into a spot that no longer makes sense, after the grid shrinks. The selection has to re-check itself against the new counts. Second, when header lines are added or removed, the first data line moves. The selection probably keeps its position relative to that boundary, so it needs to hear the signed header delta. For deletions I pass the clamped header count, not Count, because only those lines actually left the fixed band.

I hook the selection in at the lowest level that changes the shape, and I do it before NotifyLinesShifted and NotifyCountChanged. That way listeners and views that react to those notifications already see a valid selection. In SetColCount and SetRowCount, validation comes after the new count is stored. In the Do- routines, the header shift happens right where the fixed count changes.

The public DeleteRows can hand the work to FCommandSink instead of calling DoDeleteRows directly. So I also validate once at the end of DeleteRows, covering both paths, and likewise in DeleteColumns. There I pass true rather than the false used inside the low-level routines. My reading is that the flag separates a deliberate user deletion, which may bring the current cell into view or fire change events, from a quiet internal correction. That meaning belongs to the selection class and still needs confirming there.

DoDeleteRows skips its own validation while IsUpdating() is true. Row deletion is what the history replays, probably inside an update bracket, and validating halfway through would fire selection events on an intermediate state. DoDeleteColumns validates without that guard. Column changes are never recorded, as the command-sink test says, so I am less worried about that path, but whether the guard is also needed there still deserves a look. Insertions outside the header band get no selection update here. They never push coordinates out of range, though they do leave the selection on the same indices rather than on the same cells. Merging cells also has to re-validate, since a current cell can end up inside a span. That lives elsewhere.

Tests should pin down several cases. Setting the column or row count below the current cell pulls the current cell and range back inside the grid. Deleting rows, both directly and through a recording sink, leaves a valid selection. Inserting a fixed row or column moves the selection by the inserted count, and deleting header lines moves it back by only the number of header lines actually removed. Deleting rows inside an update bracket should not validate until the bracket closes.